A few file-local constants still carry the old "k" prefix, among them the ELF machine and identification offsets in the plug-in file check and the object and string magic values in the plug-in host. They should follow the naming the rest of the code uses, with no prefix. This is a pure readability cleanup, and behaviour must stay exactly the same.

In the ELF check, kMachineOffset is EI_NIDENT + 2 and kIdentification is EI_NIDENT + 4. pluginFileProblem uses them to size the ident buffer and to locate e_machine before comparing class, data and machine against __ehdr_start. I am renaming them to machineOffset and identificationBytes. The second name says the value is a byte count sizing the buffer, which "identification" alone did not. The values, the comment about shared offsets in 32- and 64-bit files, and every use stay as they are. In the host file, kObjectMagic and kStringMagic become objectMagic and stringMagic, and their hexadecimal values and "obj1"/"str1" comments are unchanged.

The risk is a missed reference, which the compiler would catch. All of these are constants in anonymous namespaces or file scope, so nothing outside the files should depend on them, though other k-prefixed names elsewhere probably still need a look. No new test is needed. The existing checks for rejecting non-ELF and foreign-machine plug-ins, and for recognising host objects and strings by magic, should pass unchanged.